The reference that supplies correctly rounded real and imaginary parts of the core's complex functions has no entry for ArcTan and ArcCot yet, so their per-part rounding cannot be checked. ArcTan and ArcTanh are meant to be correctly rounded in each part now, with ArcCot and ArcCoth taking the same forms. The reference should give each part of arctan z and arccot z rounded exactly, including near the unit circle, near ±i and on the imaginary axis. Otherwise a claim of correct rounding for these functions has nothing trustworthy to be checked against.

ComplexPartBall evaluates a function as an arb ball at growing precision until one part rounds. Most functions go through Evaluate, which is handed an acb set from the two doubles and calls the matching routine. Abs is the exception: its switch case is empty, and the part is computed directly by Modulus into the real slot. ArcTan and ArcCot get no handling here at all. I have to add them to the switch as empty cases alongside Abs, and send them to their own path before the generic acb branch.

I will not call acb_atan on the ball. Instead I build each part from the closed forms the library uses: Re = atan2(2x, 1 − |z|²)/2 and Im = log1p(4y/|z − i|²)/4. ArcCot follows from arctan(1/z). Since |z|² is positive and scales both atan2 arguments equally, the real part becomes atan2(2x, |z|² − 1)/2, and the imaginary part is simply negated. Computing x², y², their sum, the subtraction of 1, and (y − 1)² + x² at ExactSumBits keeps these exact for double inputs. That matters because 1 − |z|² cancels badly near the unit circle, and so does |z − i|² near i. With exact inputs, only atan2, the division and log1p carry rounding error, and those tighten as Prec grows. Getting atan2 from exact arguments probably also makes the imaginary axis with |y| > 1 land on one side of the cut deterministically, so the loop converges where an enclosing acb ball might straddle the cut. Whether that side matches the library's sign conventions still needs a look.

At z = ±i the divisor |z − i|² becomes zero for one of the two, and arb will give an infinite or indeterminate ball there. The tests should skip the poles or expect that. The enum values and the public ArcTan/ArcCot entry points live elsewhere and need checking. A test should compare both parts of ArcTan and ArcCot against this reference on a grid, plus points just on and off |z| = 1, next to ±i, on both axes, and at signed zeros.